The mixer is to warn when a flowmeter reading is not taken along its calibration curve, and each warning must name the curve point whose flow is actually used. That is only trustworthy if the "is this reading clamped, and to which point" answer always matches what the curve lookup really returns. This matters most in the odd cases: points after the top one, repeated or non-positive readings, and a reading of exactly 1.0 below the first point. I want coverage that pins this agreement over many irregular curves.

InterpolateCalCurve first finds the top point, which is the one with the largest reading above 0, taking the first of equal largest. If there is none it returns 0. A reading below the first point's reading gets the first point's flow, except that a reading of exactly 1.0 gets the top point's flow. A reading above the top gets the top's flow. Anything else is interpolated. ClampOfReading is meant to make the same decisions in the same order and share topPoint, but it is a separate function. Hand-picked cases in the executor tests cover only a few curves, so drift between the two is the real risk.

I'd rather check agreement against randomized curves than add more fixed rows. I use a seeded mt19937 so failures reproduce. Each trial resets curve 5 and fills 1 to 6 points. Readings are floored from [-2, 12), which gives repeats, zeros and negatives, and the slots past the count stay default. The test reading is positive, and every tenth trial uses exactly 1.0 to hit the odd rule.

For NoPoints the flow must be 0. Otherwise I locate the named point by matching Limit, keeping the lowest index with that reading. That is the top itself, as the first of equal largest, or point 1 for Below except at exactly 1.0, where it is the top, so comparing flows exactly is fair. I also check the clamp is justified: Below means the reading is under the first point, and Above means it exceeds the limit. Interpolated readings are skipped here. The test requires at least 100 clamped trials so it cannot pass vacuously. It needs `<random>`.